The JPEG check in the PictureFacts header-reading test puts a gtest assertion directly under an unbraced `if`, which some compilers flag as a possible dangling `else`. Warnings should stay clean, and the test must still check dimensions only for valid cases.

Inside the loop in ReadFromTheHeadersAlone, each JPEG case is written to disk and read back with readJpegFacts. For valid cases, the test then compares width, height and largerSide against 4000, 3000 and 4000. That comparison is an EXPECT_EQ placed straight after `if (j.valid)` with no braces. gtest assertion macros expand to their own if/else construct. Because of that, compilers such as clang or gcc can warn about an ambiguous `else` when the macro sits in an unbraced `if`. Under a warnings-as-errors build that warning probably breaks the test target.

The simplest fix is to wrap the assertion in braces. I keep the condition, the std::array comparison and the expected values exactly as they are. Flipping the condition or folding it into the assertion would change what gets checked. Nothing else should need to change, though a quick search for other unbraced EXPECT_ or ASSERT_ macros under an `if` in the tests is worth doing. The test's behaviour stays the same: dimensions are checked only when j.valid is true.